The test code does not pass clang-tidy cleanly. Its check for thread-unsafe calls flags each `dlerror()` used in an assertion message in the lifecycle reliability test. The goal is a clean clang-tidy run over the tests, with no change to what the tests check, so that the linter can be enforced.

The lifecycle test loads and unloads the driver over many rounds. When a step fails, it prints the loader's error text: `ASSERT_TRUE(driver.Loaded()) << dlerror()` after the load, and `ASSERT_TRUE(driver.Close()) << dlerror()` after the close. clang-tidy's concurrency-mt-unsafe check flags `dlerror()` because it is on the list of functions that are not thread-safe. Here, though, the call reads the error state on the same thread, right after the call that failed, so it reports what it should.

I could replace `dlerror()` with some wrapper or drop the message. Either would lose useful diagnostics, and a wrapper would only move the warning somewhere else. A scoped NOLINTNEXTLINE on each of the two assertions, naming the check and giving the reason, keeps the output intact and records why it is fine. I would not disable the check globally. The same comment goes wherever else `dlerror()` is printed this way, such as the standalone program that prints it after a failed load. The test's behaviour does not change, so nothing new needs testing. The real check is that clang-tidy reports nothing on these lines.